The Graph header wraps some declarations more narrowly than the rest of the project, which now uses a wider line limit. The wrapping should match across headers, sources and tests, so diffs stay about behavior and the formatter reports nothing left to fix.

In the Graph class, the declarations of add_operator and of the span-taking run overload break their parameter lists at a narrower column than the project now formats to. Other places follow the wider limit. The Graph sources join the run definition and plan_for the same way, and the OpContext::run_body declaration is joined too. Long single-line lambdas in the test builders are rewrapped under the same limit. So this header is one piece of a formatting pass. I rejoin the parameters onto the lines the formatter would produce. Signatures, the default arguments (options and captures still default to nullptr), comments and declaration order all stay exactly as they are.

This is whitespace only, so no behavior or ABI changes. No new test is needed. The existing build and test suite passing, plus a formatter check that reports a clean result, is what should confirm it.